The UI test suite has tests that are too small and a header comment that overstates what its test checks. The two GeneralDataTest cases each exercise the general-data form on their own. The LittleMemory test comment claims the input view is emptied and the result view shows what fits. The wanted state is fewer, merged tests with comments that claim only what is checked, so the suite stays lean and honest.

At present GeneralDataTest holds two cases. TickBoxesKeepTheOptionsConsistent clicks the sorting, unique and related boxes and checks the option string. It ends by calling set_fast(true) and expecting "00 00 00 00 ". TabSeparatorShowsTabAndGivesBackSemicolon then clears txt_dlm, types "|" and checks how the tab separator is shown and given back. Both use the same started fixture. I will fold the separator check into the end of the tick-box test and rename it TickBoxesKeepTheOptionsConsistentAndTabShowsTab. A short comment will mark where the separator part starts. This follows what I am doing for RunStopTest elsewhere, where the Esc and Stop cases become one loop. The catch is that the separator steps now run after set_fast(true), not on a fresh form. So the separator assertions must not depend on the fast or unique state; that still needs a look.

The GoTest comment above LittleMemoryEmptiesTheInputViewAndShowsWhatFitsOfTheResult describes the input view going and the result view showing what fits. I am cutting it to say only that the run still writes the whole result and is done and logged. I am not touching the test name or its body here. The merged test must still pin the option strings after each click and the separator round trip.